When a JPEG rewrite or the backup of the original fails, the error text is currently the raw error string from the atomic file write. Other file-write failures in the application are moving to a shared, structured failure description. This file should report its failures the same way, so the messages stay consistent everywhere.

Today rewriteJpegFile copies atomicfile::Result::error straight into the caller's error string. backupOriginalContent builds "no backup could be made: " plus that same field. Across the project, file-write failures are being turned into text by one shared formatter that works from the structured result. Elsewhere the result is read through paths and systemText, so the plain error string no longer fits the plan. This file should call fileFailureText(result) and include the session header that provides it, so its messages match the others.

I use the one-argument form because neither function has a feedback object or language option to hand. Other callers pass a language when they have one. The "no backup could be made: " prefix and the early return when the new copy fails stay the same, so an earlier backup is still left whole. A test should pin down a failed replace: the error text should come from the shared formatter, and the backup failure should keep its prefix.